On the first summary page, the list of facts the player won sits under the rows, and the buttons and the whole window move down to make room for it. On a small screen the window grows past the bottom edge, so the buttons can end up out of reach. The list should go beside the rows instead, in the free space to the right of the card time column. The window should then keep its usual size whether or not facts were won. It should still grow only for a long result line, as it does today.

Today `lblFactsWon` is created on page 1 at `buttonTop`, spanning 624 pixels, and word-wrapped. Both `setFactsWon` and `moveBelowResult` call `placeBelowRows`. When the label has text, `placeBelowRows` sizes it with `heightForWidth`, puts it at `buttonTop + resultShift`, and pushes every button down by that height plus `factsWonGap`. It then sets the fixed window size to `windowHeight + resultShift + below`. A long list of facts therefore grows the window without limit, and on the smallest screen that is the problem.

The rows leave unused room to their right, so I'll put the label there. It starts at `firstRowTop`, at an x of 320, which is clear of the card time column, and runs to 24 pixels short of `windowWidth`. Its height covers the rows, ending at `lastRowTop + rowHeight`. With the label there, nothing below the rows depends on the facts any more. `placeBelowRows`, `resultShift` and `factsWonGap` can all go, and `setFactsWon` only sets the text and visibility. `moveBelowResult` goes back to moving things directly. It shifts the label's top to `firstRowTop + shift` and each button to `buttonTop + shift`, and sets the window to `windowHeight + shift`. I could keep the label underneath and cap its height, but the window would still grow. Shrinking the font would hurt reading. The free column is the simplest fix.

One edge case is a facts text longer than the box can hold. The label is word-wrapped with a fixed height, so overflow is clipped rather than pushing anything down. I accept that, though a very long list would lose its tail. `moveBelowResult` may run before `setFactsWon` or without it, and on pages other than 1 `lblFactsWon` is null, so it has to stay guarded. I must make sure the chosen x really clears the card time column's right edge. The header comment on `setFactsWon` should say "beside the rows", and the declarations of the removed member and function must go.

A test should check that on page 1 the window size stays the same before and after setting a non-empty facts text. It should check that the buttons stay at `buttonTop`, and that the label does not overlap any row cell in the columns to its left. A second case should give a long result line and confirm that the label, the buttons and the window height all move by the same shift.